The command-line tool can parse logs and run getlog or previous, but it cannot show a stored fight's DoT Tick Graph or All Damage Graph. Those charts are only available in the window. I want a way to ask for either graph of a fight by its number in the getlog list, starting from 1. It should print the chart's data as tab-separated text. Optionally it should also save the chart as a PNG picture at a chosen size. This would let graphs be checked, scripted and shared without opening the program. Asking for a graph must not create an empty database as a side effect.

RunCli currently dispatches help, parse, getlog and previous. The argument reader sits privately in this file: the UsageError struct, Args with Has and Value, and ReadArgs, which sorts words into positional arguments, --value options and flags and throws on an unknown option. The tick-graph code already builds a ChartGrid with DrawDotTickGraph and DrawAllDamageGraph, and ChartGridText renders it as text. Nothing lets the command line reach those functions.

I will put the new command in its own source, graph_command, rather than growing this file further. It needs the same argument parsing and the same UsageError, so those move into a shared cli_args header and this file includes it. Copying them would risk the two command lines drifting apart. RunCli then dispatches "graph" to RunGraphCommand, with ReadArgs taking --png and --size as value options and no flags. The help text documents the syntax, the output layout (header, one line per tick, footnote last) and the default size of 753x425. The existing exit codes are unchanged: usage errors are 2 and failures are 1.

The graph functions need the fight text for the footnote, which the window gets from its event list. Headless, I add EventMob to tick_graphs, which reads the mob from SortMobTime for that event number. A missing row gives nullopt, and the command reports that as "no such fight" instead of drawing an empty chart. Opening a database probably creates the file, so the command first checks that the database is a regular file and tells the user to run getlog otherwise.

Several edge cases need handling. EVENT must parse as an integer from 1 to INT32_MAX. The second positional must be exactly "dot" or "all", with exactly two positionals. --size without --png is a usage error. The size must be WIDTHxHEIGHT with each side from 50 to 10000, and a missing 'x' is rejected. The PNG is written with WriteFileReplacing before the text goes to stdout. A test should pin down that EventMob returns each overview row's mob for its event and nullopt for an event number that has no row. Argument validation and the no-database message are worth covering too.